The handler that serves embedded files keeps its own private copy of the HTTP Range header parser, alongside the one the regular file-response code already uses. The two copies match in logic and differ only in naming, so any fix to range handling has to be made twice, and embedded assets and on-disk files could quietly start answering the same Range request differently. I want a single Range parser shared by both paths, with embedded-file responses (200, 206 with Content-Range, 416 with "bytes */size") behaving exactly as they do now.

Right now serveBytes sets Accept-Ranges, starts with a range covering the whole body, and for GET or HEAD requests that carry a Range header it calls a parseRange in this file's anonymous namespace. That copy accepts one "bytes=a-b", "bytes=a-" or "bytes=-n" spec. It returns kWhole for anything else, including a spec with a comma or one where the end is below the start. It returns kUnsatisfiable for a zero-length suffix, any suffix on an empty body, or a start at or past the size. It clamps the end to size - 1. It comes with its own ByteRange and parseUint. The file-response code has a parser of the same shape in its own anonymous namespace, whose "use the whole body" result is called kNone rather than kWhole. Neither copy is exported.

The fix is to keep one parser and use it from both places. The file-response parser is the natural one to keep, since resolveFile already depends on it and its header is the HTTP-serving home. I'll move ByteRange, RangeResult and parseRange out of that anonymous namespace into tq::http and declare them in the header with a short comment. parseUint stays private. The anonymous namespace has to be closed before parseRange and reopened after it so notFound and the other helpers stay internal. The header needs <cstdint> for the uint64_t fields. Pulling range handling into some neutral utility header would also work, but it is HTTP-specific, and resolveFile's header already lives with it.

On this side I'll delete the local ByteRange, RangeResult, parseRange and parseUint, include the file-response header, and switch serveBytes to http::ByteRange and http::parseRange. The kWhole case becomes http::RangeResult::kNone, with the same reset of the range to the whole body. The 206 and 416 branches keep their status codes and headers as they are. With parseUint gone, <charconv> is no longer needed here. <algorithm> stays in the include list.

The risk is a silent change in behaviour if the two copies don't agree in every branch. The parts I can compare directly, the opening trim and "bytes=" check and the final {x, y - x + 1} result, line up. I still need to read the shared version carefully for the suffix case, the empty-body case and the y < x case before I trust it. Other callers of resolveFile are unaffected, because that parser's logic doesn't change, only where it is visible.

Tests should pin the shared parser on its own. "bytes=0-" and "bytes=2-5" on a known size should give the expected first and length. "bytes=-3" should give the last three bytes, and a suffix longer than the body should be clamped to the whole body. "bytes=-0" and any range on an empty body should be unsatisfiable, as should a start at the size. Comma lists, a missing "bytes=" prefix, garbage numbers and an end below the start should all return kNone. For serveBytes, tests should check the 206 status with a "bytes a-b/size" Content-Range, the 416 status with "bytes */size", and that a Range header on a method other than GET or HEAD is ignored.